The exhaustive float-formatting check walks the output buffer in fixed 16-character steps per value, but it never confirms that the buffer actually holds 16 characters for every input in the block. If a field comes out too short or too long, every later comparison in that block is misaligned and the code may read past the end of the buffer. A length mismatch should be reported as a mismatch for that block, not turned into misleading per-value results.

Right now `prove` clears `fresh` for each block and calls `laifit::list_real` once per bit pattern from `lo` to `hi`. It reports a raised floating-point flag, then sets `got` to `fresh.data()` and advances it by 16 for each value. That stride only holds if each value adds exactly 16 characters. Nothing checks this. A single wrong-width field shifts every later comparison in the block, so one bug turns into a pile of mismatches that mean nothing. If the buffer is short, the loop also reads beyond its end. The fix is to compare `fresh.size()` with `(hi - lo + 1) * 16` before the loop. On a mismatch I increment `tally.mismatches`, print the length and the block start while holding `g_print`, and `continue` to the next block.

I also considered checking the width of each field inside the loop. That won't work, because the stride assumption has already failed by the time the loop runs, and the buffer's total size is the only reliable signal. Counting the whole block as one mismatch understates how many values are wrong, but it still makes the problem visible. The flag report stays ahead of the length check, so flags are still recorded for a bad block. A test should feed in a formatter that writes one field of the wrong width and confirm the run reports a length error instead of reading past the end. I'll also split the `list_real` loop onto separate lines and re-wrap the progress `printf`. These are layout changes only.